The barcode preview in the dialog shows its human-readable digits black on black. Drawing the barcode leaves the device context's background colour changed, so the text drawn next gets the wrong background. The preview's digits should be readable again, with the caller's colours left as they were.

CTabrinoBarcode::DrawBitmap fills the barcode area white with FillSolidRect and then paints the bars. FillSolidRect works by setting the DC's background colour to the fill colour, and it never puts the old one back. So after the last bar the DC's background colour is whatever the last fill set, and that is probably the black of a bar. The preview then draws its digits on that DC, and the opaque text background comes out black behind black text. I don't want each caller to reset the background colour itself, and I don't want to rework the bar drawing. DrawBitmap caused the change, so DrawBitmap should undo it.

At the start of drawing I save the caller's colour by calling SetBkColor with white, before the first fill. When the bar loop ends I set the saved colour back. The early return for a DC that isn't ready happens before any fill, so nothing needs restoring there. If something throws mid-draw, the catch(...) swallows it and the colour stays wrong. I accept that, since that path skips drawing anyway. A test should paint the preview on a DC whose background colour is set first. It should check that the colour is unchanged after the barcode is drawn, and that the digits do not get a black background.